The editor's render thread and the live render thread each set up their own GL context and offscreen surface with nearly the same code, and the two copies already differ slightly. I want one common setup for both, so they stay in step when it changes.

Today RenderWorker::createContext and RenderWorkerLive::createContext each do the same steps. They make a QOpenGLContext, using the shared context's format when there is one and engineSurfaceFormat() otherwise. They create it, and if that fails they delete it, null it and return false. Then they move it to the worker thread, make a QOffscreenSurface in the context's format and return whether that surface is valid. Apart from RenderWorker also setting m_displayShared, the only difference is that RenderWorker calls setShareContext only when shared is non-null, while the live worker always passes shared. I take setShareContext(nullptr) to mean no sharing, so joining the two should not change either path.

The shared module already holds what both threads set up alike, so the helper belongs there. It takes the thread for moveToThread and gives back the context and surface through references, so the callers still own them. RenderWorker keeps setting m_displayShared itself. The header needs forward declarations and an updated comment. A test should check the format and sharing in both cases, that the context ends up on the worker thread, and that a failed create leaves a null context and no surface.